Batch `fix` writes check that the file still holds the previewed header only in the collection window, so other callers of the repair writer could overwrite a header that changed since planning. Planning a batch edit also temporarily alters the document it reads. The check should cover every write, and planning should leave the document untouched.

Today `planEdit` takes a mutable `ImageDocument`. For `toNes2` it replaces the working copy with the base, runs `convert(true)`, reads `working()`, then reverts, so planning briefly edits the document. It can derive the fresh header directly from `old.toNes2()` instead, which lets the signature take a const reference. Whether the removed `notExpressible` refusal path is still needed with `toNes2` needs a look. The collection window compares `document.stream()->base()` with `plan.old` itself before calling `RepairWriter::write`. I am moving that comparison into `write`, ahead of both the dry-run and journal branches, and answering with `WriteResult::changedOnDisk`. That way any caller working from a preview gets the guard, and the window just calls `write`.

The header comment on `write` needs to state the new condition. Tests should pin down that a write or dry run returns `notWritten` without creating a journal when the file's header differs from `plan.old` or the stream is null. They should also check that `planEdit` leaves the document's working copy unchanged.